Several test files each define their own private helpers for reading a whole file into bytes and writing bytes to a file. The copies have drifted apart. The names differ (writeBytes, writeAll, writeRaw, readRaw). Some create missing parent folders and some do not. One returns "<missing>" for an unreadable file where the others return empty bytes. I want one shared pair of helpers that every test uses, so fixtures set up and inspect files the same way everywhere, and a fix lands in one place.

In this parameter-file test, the anonymous namespace holds a local readAll, which returns empty bytes when the file will not open. It also holds a writeBytes, which asserts that the open succeeds and then writes. The setup-file tests carry an identical pair. The sign-list tests call theirs writeAll. Both form tests have a writeAll that also creates parent folders with mkpath. The atomic-file tests use writeRaw and a readRaw that returns "<missing>". That is six copies of the same idea with small drift.

I'll move one readAll and one writeAll into a shared support header, support/testfiles.h, and include it from each test. Each file then drops its private copies. In this file that means replacing the writeBytes calls with writeAll. These are in ExistingFileIsRewrittenAsExactly31Bytes, FileWithoutReadPermissionIsLeftAlone and ShortWriteKeepsTheOldFile. The readAll calls keep their name. I'm taking the writeAll name because the forms and sign-list tests already use it.

The semantics need care. If the shared writeAll creates parent folders, as the form versions do, that is harmless here, because the SD_Memory folder is probably already in place from the fixture. I should still check that no test relies on a write failing because a folder is missing. The setup test's "blocker" case writes a plain file, so it is unaffected. The shared readAll should return empty bytes. The atomic-file tests only compare readAll against real contents, so losing "<missing>" changes nothing for them.

The ASSERT_TRUE inside writeAll only aborts the helper, not the calling test. That stays the same as before. The form tests also switch to a scratch folder helper, which is a separate step. After the move, every test should still pass unchanged.